literal_eval turns dict keys into text, the repr Python would give the key. Yet a key that is a complex number (`1j`, `1.5+2.5j`), `Ellipsis`, an integer beyond 64 bits, or a tuple holding one of these is still rejected as something that "cannot be held in a Value". Python accepts all of them as keys, and their repr is plain text, so these dicts should load. Keys that Python treats as equal should merge the way Python merges them: `1+0j` with `1`, `0j` with `False`, `18446744073709551616` with `1.8446744073709552e19`, `1e20` with `100000000000000000000`. The same values outside a key must still be rejected.

Today `convert` handles every finished element the same way. An out-of-range integer, any imaginary or complex-sum shape, and Ellipsis each go to `record_unrepresentable` and produce a null. The dict builder calls `convert` on the key too, so these keys fail before their repr is ever needed. The parser also throws their values away early. An imaginary literal keeps no number, a complex sum is just `other`, and an out-of-range integer keeps neither value nor digits. Even after the early failure is removed, there would be nothing to print.

Merging is a second gap. `append_canonical` maps a float to an integer only when it fits in int64 or uint64. Anything larger gets `'f' + repr`, so `1e20` and `100000000000000000000` would never compare equal. My plan is to write the exact decimal digits of any finite integral double. `integral_digits` uses `frexp` and then doubles a small base-10^9 `Decimal` once per bit of exponent beyond the 53 mantissa bits. The same `Decimal` parses an out-of-range literal in any base into decimal text, stored in `Item::text`. I cap that at Python's 4300-digit limit, estimated as digits times log10(base), so an absurd literal costs no time. When the text is left empty, the key is still rejected.

The key can also sit inside a tuple, and the tuple builder converts its elements into Values before anyone knows whether the tuple becomes a key. A separate Item tree for tuples would be one way to handle that. It is simpler to let such an element wait inside the Value itself, as a binary of a private subtype whose bytes are its canonical form, a NUL, and its repr. Then `append_canonical` and `append_key_repr` only need to recognise that subtype. A bytes literal probably never carries a subtype, but I should confirm that. The tuple records what it holds in `held_in_tuple`, and nested tuples pass that on. A separate `convert_key` returns tuples and held-back literals as they are. Plain `convert` of such a tuple reports "Ellipsis in a tuple" or the like, so the binary never escapes into a result.

Complex values must match Python exactly, signed zeros included. Python builds `a+bj` as complex(a, 0.0) + complex(0.0, b), and for minus it subtracts. So `-0.0-0j` gives `(-0+0j)`, and `-2j` gives `(-0-2j)`. `complex_repr` drops the real part only when it is a positive zero, and strips the ".0" from whole parts. If the imaginary part is zero, the canonical form is that of the real number, so `1+0j` merges with `1` and `0j` with `False`. A huge integer real part that cannot become a double leaves the sum without a value, and it stays rejected as Python would fail. Negating an out-of-range integer puts a minus sign on its text. Negating the magnitude just past int64 now also records its digits, so `-18446744073709551615` gets its text.

To pass the operator along, `parse_binary` tells `complex_sum` whether it saw `+`. `parse_factor` gives a negated imaginary the value (-0.0, -b). The literal scanner strips the `j` and stores (0.0, b).

Tests should cover the reprs above, including `1e999j` as `infj`. They should check cross-kind merges where the first key stays and the last value wins, big ints against floats and `1e20`, tuples with Ellipsis and complex values nested, and negative and hex big ints. They should also show that `(1, ...)` as a value and `2j` inside a list value are still rejected, with their messages.